The info dialog, like the phrase and option dialogs and the chat window, does its own CP932↔QString conversion. It has a local lambda that goes through UTF-8 on the way in and calls `cp932::FromUtf8Lossy` on `toStdString()` on the way out. Each dialog has grown its own copy of these helpers, and they differ slightly. The dialogs should share one conversion path, so the messages read and saved by the info dialog are converted exactly as everywhere else. The dialog should also complete its layout once its controls are added, as the other templated dialogs do.

Today CInfoDlg's constructor defines a `text` lambda that turns a CP932 `std::string` into a QString via `cp932::ToUtf8` and `QString::fromStdString`. It feeds the local and bulletin messages through it into `CTextLimitValidator::SetText`. `OnOk` goes the other way with `cp932::FromUtf8Lossy(... ->text().toStdString())` for both edits. COptionDlg has its own anonymous-namespace `FromCp932` and `ToCp932` that do the same thing, and the chat window has yet another `FromCp932`. I am moving these into a shared qtsupport header, so this dialog includes `qtsupport/QtText.h` in place of `text/Cp932.h`. It then calls `FromCp932` and `ToCp932Lossy` directly.

I name the lossy encoder explicitly because COptionDlg also needs a strict `ToCp932` that returns an optional, for paths that cannot be represented. The info messages keep the lossy behaviour they already have, so nothing changes in what gets saved. The `localText != CInfoValues::DefaultLocalMessage()` check still compares the lossily encoded text. That matters: the built-in message stays exempt from the length check only if it round-trips to the same bytes, and the shared helper must encode it exactly as `cp932::FromUtf8Lossy` did.

The other templated dialogs now call `FinishLayout()` after their last control. I add that call after the last `AddLabel`, before the values are loaded, so the controls are sized before `SetText` runs. A test should load a CInfoValues with non-ASCII CP932 messages and open the dialog. It should check that the edits show the decoded text and that pressing OK with no edits saves byte-identical strings. It should also check that the overlong default local message is still accepted unchanged.